The panel tests judge a panel by reaching into the processor's own work arrays: the plotted field in ARR, the first line of a difference block in ARRDIF, and the units in CUNITS. Reads are being reworked so that each read hands back its grid, values and flag instead of filling caller-supplied buffers, and the panel's working storage should no longer be the contract. The tests should instead check what a panel run produces (the plotted field, the first line's field in a difference, and the units), with the same expected numbers as today.

Today the difference-block, standard-deviation and significance tests run a page and then read panel->ARR, panel->ARRDIF and panel->CUNITS directly. They pass only because obtain and significance write straight into those members: fields_.read and other_.obtain take a slot over ARR or ARRZ1..ARRZ4 and report the flag through a return value or an out-parameter. With reads returning a value that the processor copies in through take, those arrays stop being where a result is defined. They are a copy, and a test tied to them fixes internal layout rather than behaviour.

I want the tests to look at the outcome of the last panel the fixture ran, through something like last.field, last.first_line and last.units. The fixture probably records this when run_page finishes. The alternative the code suggests is to keep ARR public and leave the tests alone. That would lock the processor into keeping ARR, ARRDIF and CUNITS as its reporting surface while everything beneath it moves to returned values. A recorded outcome keeps the assertions about what was plotted and leaves the processor free to arrange its storage.

The expected numbers must not move. In the difference test the plotted field is 6.0 at every one of kStdPoints points and the first line is 10.0 at index 0. The SD panel gives 2.0. The following plain TS panel gives 5.0, showing the SD state does not leak into the next panel. For significance, the eight longitudes at row 20 (offset 96 * 20) hold the per-level values, and the units stay blank. The plot titles and summary listings stay exactly as they are. One subtlety: since a read now copies only the field it returns, capped at kMaxPoints, indexing beyond the grid in the recorded field would be wrong. These tests stay within the grid, so that is fine.

Beyond this file, the fixture has to expose the recorded outcome, and whatever fills it needs to carry the first line of a difference and the units, not just the plotted field. The significance path now reports kMissing rather than kFailedReadFlag, and the ReadFile and member-loop tests change to read through test helpers. Each test should pin down the values above through the recorded outcome alone, never through processor members.